The help guide window can open larger than the screen or partly off it, with its title bar above the top edge where it cannot be grabbed. It should fit within its screen's free area and open where and as large as it was last closed.

Today the guide is a QDialog that resizes itself to 880×600. It keeps nothing between runs, and nothing limits it to the screen it opens on. A place saved by an older version, or a small screen, can leave it oversized or with its title bar off the top. I want to clamp it: at most 0.9 of the screen's available geometry each way, minus the window frame. Before the window shows, the frame is unknown, so I estimate it from PM_TitleBarHeight. If the stored position's centre is not on this screen, I centre the window; otherwise I clamp x and y so the whole frame lies inside. I also have to shrink the minimum size, or resize cannot take effect.

To persist the place, I save it in hideEvent, skipping spontaneous hides. The store is a ProgramSettings pointer set from outside, because the guide has no settings of its own, and the opener probably restores from it and then fits to the screen. A test should check the size limit and containment, a restored smaller geometry, and a stored 5000×4000 place above the top.